Drawing an image that sits exactly on the pixel grid is too slow, for example a layer's backing store blitted one-to-one into a bitmap that has the same channel order. Each row is sampled into a scratch buffer and then blended generically. That work is wasted when most pixels are opaque and could simply be copied, and it makes layer compositing needlessly expensive.

At present, paintSpan always runs the sampler's sampleRow into sourceRow_ and then calls CGCompositor::compositeRow with the paint's mode. Most of that is unnecessary when three things hold: the sampler maps pixels one to one at integer offsets, the image is premultiplied or has no alpha, and its R, G and B positions match the destination's. In that case the image's own row is already a source in the destination's format. I'll add a source-over, full-coverage routine that works on same-layout rows. If the source has no alpha, it copies each word and forces the alpha or skip byte to 255. Otherwise it copies four pixels at once when all four are opaque, skips pixels that are wholly clear, and blends the rest per channel with CGMulDiv255, clamped to 255. The sampler needs a directRow that returns null unless the mapping is exact and the requested span lies inside the image.

paintSpan should take this path only for the normal blend mode, with no coverage row, and when the destination is premultiplied or has no alpha. The test should draw translucent and clear pixels that break up opaque runs over a colour, then check that a destination with the same channel order matches one with a different order.